The turned-text test's data table carries the optional world transform as a list of floats. The test body then converts each value into raw 32-bit words before it can record the transform. This makes the table a different shape from the rest of the test data, which is already in record words. It also relies on a float-list column type that we would rather not depend on. The world column should hold exactly what gets written into the record. The table should also be trimmed to rows that each add coverage of their own.

Right now `turnedText_data` declares the "world" column as `QList<float>`. The `none` and `upsideDown` constants are lists of plain floats, and `turnedText` fetches that list. When it is non-empty, the test loops over it, `std::bit_cast`s each float to `qint32`, and appends the result to a local matrix before calling `b.record(emrSetWorldTransform, matrix)`. The other list column in the test, the mapping column, is already `QList<qint32>`, the word type the record builder takes. The world column is the one exception. It forces a second container type through the QTest data machinery and a conversion step in the test body.

I want the column to be `QList<qint32>` holding the float bit patterns directly. `upsideDown` becomes the bit casts of 1.0f and -1.0f with zeros elsewhere, and `none` stays an empty list. The bit cast moves to the place where the data is written, so anyone reading the table can see that the record stores IEEE bits. The fetch then matches the mapping column. The body shrinks to a guarded single call that passes the words through. Keeping a float column and a helper that converts it was the other option the current code points toward. But it would leave two representations of the same record, and it would still need the float list to work as a test column. I'd rather not rely on that across toolchains.

Zeros need no cast, because 0.0f and integer 0 share the same bit pattern, so writing 0 in the translation and shear slots is exact. The 1.0f and -1.0f entries must go through `std::bit_cast<qint32>`. A plain `1` would be a denormal, not unity. The empty-list check still decides whether any `emrSetWorldTransform` record is emitted, so rows without a world transform keep the identity as before. The comment on the column should say the values are float bits, so nobody later fills it with integer scale factors.

I also drop three rows: "compatible, 0", "compatible, y up, 90" and "advanced, 90". Each sits close to a neighbour. "compatible, 90" and "advanced, 90" expect the same baseline and tops on the same y-down mapping with no world transform. "compatible, metric, 0" already checks an unturned compatible case. The y-up mirror is still exercised by the 270 row. I should still confirm that the cases these rows covered are not lost. I'll check whether the plain unturned and advanced 90 behaviour is asserted elsewhere, probably in `textMovesPosition` or a neighbouring test. If it isn't, the rows should stay.

The remaining rows should still pin down that compatible mode keeps glyphs upright, with the escapement sign flipping under a mirroring map. Advanced mode must follow the full transform. The "advanced, world upside down, 90" row, the only one with a world transform, is the one that proves the bit-cast matrix reaches the renderer intact: it expects `down` for the baseline and `left` for the tops. If the encoding were wrong, that row would fail rather than silently fall back to identity.